The virtual splicer device can only act out its built-in behaviour. A capture of a real device's USB traffic cannot be played back through it. We want a port to be able to answer the tool's bulk writes and reads from a recorded trace, including errors and the device vanishing. Then a bug seen on real hardware can be reproduced and tested without the hardware.

Today `usb_bulk_write` follows the schedule, checks that the port is alive, and hands the bytes to the splicer model's `Receive`. `usb_bulk_read` waits for a reply from that model until a deadline, with no deadline when the timeout is zero or less. A trace of a real device cannot drive either call. The splicer's Impl is getting a shared `Replay`, loaded through `LoadReplay` before the port is plugged. So in both calls I check for it right after the alive check. On a read, that check comes after the no-splicer `ETIMEDOUT` check. If a replay is present, it answers instead of the model and the model is bypassed entirely. I prefer this to teaching the model the trace, because a recording holds exact results and statuses the model would have to re-derive.

The replay returns an outcome: a result that is a byte count or a negative errno, plus an unplug flag. I map negative results through `Error(-result)`, so errno and the return value look like any other failure. When unplug is set I clear `port.alive`, so later calls give `ENODEV`. The replay pointer is read without the lock, which relies on it being set only before plugging. Tests should pin down that replayed bytes come back byte-for-byte, that a recorded error surfaces as its errno, and that an unplug turns later calls into `ENODEV`.